Comparing an archive against what is already on disk looks files up by path. It checks each directory on the way and then the leaf with separate status calls, and only then reads the leaf. Anything that changes the tree between the look and the read can point the comparison elsewhere. A FIFO at an entry's place can also hang the run. The comparison should go through the directories this run already holds, never follow a link at the leaf, and read only regular files. It should also be able to list a held directory's contents. When a file cannot be created because its directory was removed, the error should say so plainly.

The POSIX side of this file can hold directories and open subdirectories relative to them. The comparer does not use that: `look_up` builds a `std::filesystem::path` from the root, calls `symlink_status` on every prefix unless the entry lies in the directory last checked, and then calls it on the leaf. It probably opens the leaf by path afterwards. I want it to walk held directory handles instead, so this layer needs two more calls. One opens a leaf inside a held directory. The other lists a held directory, probably so the walk can find names that are on disk but not in the archive.

I'll call the leaf call `open_leaf`. It uses `openat` with `O_NOFOLLOW`, so a link at the leaf fails with ELOOP and counts as `Leaf::other`. ENOENT alone counts as `Leaf::missing`. `O_NONBLOCK` keeps a FIFO from blocking the open. After that, `fstat` on the same descriptor must report a regular file with a non-negative size, or the descriptor is closed and the result is `other`. Doing the open first and the `fstat` second means the file that was checked is the file that gets read.

`read_directory` cannot simply `fdopendir` the held descriptor. `fdopendir` takes ownership of it, and `readdir` moves a position that the held descriptor shares. So I open "." relative to it and give that new descriptor to `fdopendir`; `closedir` then closes it. I skip "." and "..". Some file systems return `DT_UNKNOWN`, so in that case I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. That way a link to a directory is never listed as a directory, which matches the Windows version's rule against reparse points. If the listing cannot be opened, the call returns false.

In `create_pending`, any `O_TMPFILE` failure other than an unnamed-file refusal currently returns false. A directory removed in the meantime gives EPERM there, which explains nothing to the user. I'll let every such failure fall through to the named-file attempt so that attempt sets errno, and turn off unnamed files only on a real refusal. Tests should cover these cases: a link at a leaf is `other`, not followed; a FIFO leaf returns at once as `other`; a missing name is `missing`; listing leaves the held handle usable; and creating a file in a removed directory reports that cause.